A key or mouse button that is pressed and released between two polls of the input server is never seen, because devices report only whole states once per frame. Quick taps, fast typing and clicks during a slow frame get lost. Each tap should be seen pressed once and released at the next poll, in the order it happened.

Today aScriptedInputDevice's readKeyboard and readMouse copy m_keys and m_mouse.buttons as they stand at the moment of the read. setKey and setButton overwrite that state at once. A press and a release that both come before one read cancel out, so the server's edge detection never sees the tap. The SDL device has the same gap, because SDL's key state is a snapshot too. To cover both I route key and button events through an aInputQueue. The event pump pushes non-repeat events into shared queues, and the scripted device gets queueKey and queueButton. On each read the device applies its queue to its state array before copying it. That keeps the immediate setters for tests that want them. queueButton ignores indexes outside 0..3, the same as setButton.

The test should pin down several cases:
- a tap reads 2, 1, 0 over three polls;
- typed keys keep their order, one per poll;
- a key tapped twice is seen twice;
- a key held across another key's tap stays down;
- a click counts once;
- a burst larger than aInputQueue::kMaxWaiting is dropped without leaving a key stuck down.